Single-release and paired-release results can currently only be built from a full likelihood function object. That is awkward wherever we have the run's parameter layout, for example from the information matrix, but no likelihood at hand. Results should be constructible from just the parameter layout. Separately, the single-release results should be able to report, for a given result, its estimates together with the composite total survival when that column is shown. That way callers get one vector that matches the parameter names.

Right now SingleReleaseResults takes a SingleReleaseLikelihoodFunc, but it only reads survivalMap(), detectionMap() and lambdaIndex() from it. These are thin forwards to the SingleReleaseLayout the likelihood holds. The anonymous displayOrder helper and the reachIndices initialiser both work through those same accessors. The paired results likewise use only the control and treatment maps and indices. So the real dependency is the layout, and switching the constructor and displayOrder to take const SingleReleaseLayout& is a plain substitution. The likelihood and the information object each need a parameterLayout() accessor that returns their layout so callers can pass it. In the paired case, scIndex and stIndex look like static members of PairedReleaseLayout, so I read them off the class. The header's include changes from the likelihood header to SingleReleaseLayout.h.

For the quantities, I'd rather have a quantities(int i) override than have callers append CompositeS themselves. It returns estimates(i) and, when withTotalSurvival is set, pushes totalSurvival(i). That keeps it in step with parameterNames(), which appends "CompositeS" under the same condition. Without the flag it is just the estimates.

Every test that built results from a likelihood needs to pass likelihood.parameterLayout() instead, including the paired one. A test should pin quantities on the one-reach case with the composite column. There, total survival equals S1, so the vector is the three estimates followed by S1 again, for example 0.8, 0.7, 0.6, 0.8. Other callers that construct these results probably need the same update.